Trimming padding off a string is written out several times: in the list rules, privately in the print code, inline in the help find dialog, and in the settings code. The copies disagree on whether a TAB counts as padding. One shared, tested pair of helpers is wanted, where each caller picks the meaning it needs, so the copies cannot drift apart.

Today `list::TrimBlanks` strips only spaces, the print code keeps its own anonymous `TrimSpaces` that also strips only spaces, and the help find dialog trims spaces on its wide string inline. The settings code has a `TrimBlanks` that strips spaces and TABs, and `core/typed_number.h` already declares a `TrimBlanks` that probably does the same, judging by its blank handling. So two things named `TrimBlanks` mean different things. The stored description and help lines must keep a TAB, because in a help line it is a column stop. I give `core/typed_number` a second function, `TrimSpaces`, that strips spaces only. Then I switch every space-only caller to it and drop the copies.

In the print test's `Descriptions`, the call becomes `TrimSpaces`, which matches what the list code now does to descriptions. The find dialog now converts with `WideToCp1252` first and trims after that, which gives the same result for spaces. A test should show that the two functions behave differently: "\tCarl\t" keeps its TABs under `TrimSpaces`, " \t " leaves "\t", and an empty or all-space string comes back empty.